The mail engine still reaches for the host clock and time zone directly to render dates, and the message builder writes its own files to disk. Both tie the mail core and writer library to POSIX details. The engine should take its local-time conversion from whoever creates it. Writing a built message to a file should live with the test support code. All callers, this memory benchmark included, should keep behaving as they do now.

This benchmark fills a folder with large messages built by MessageBuilder, saving each with message.WriteFile. It then builds a MailEngine from a printer callback that records the HTML size and an opener that calls MessageFile::Open, and prints a joined item while it measures peak memory. I am changing MailEngine's constructor to take a local-time function as its third argument, after the file opener. Where an engine also takes a MIME reader, as the web engine does, that reader moves to fourth place. Every place that builds an engine has to pass the POSIX adapter explicitly. I prefer that to a default argument, because a default would keep the platform dependency inside the mail core, and removing that dependency is the point.

Writing files moves off the builder into a testing helper, so every WriteFile call becomes a call to that helper, here and in the other tests and benchmarks. Some callers pass a path and some pass a string, so the helper probably has to accept both. The engine tests should pin down that dates print exactly as they do today when the POSIX adapter is supplied. This benchmark should still write its files and print the joined item as before.